The source files do not follow one consistent layout. Some trailing comments have one space before the `//` and others have two. Short single-statement loops are sometimes split over two lines and sometimes kept on one. At least one line in a test helper runs well past the width used elsewhere. This makes the code harder to scan, and any later run of the formatter will mix whitespace churn into real changes. I want the test files and sources brought into the project's one agreed style in a single pass, with no change in behaviour.

Today the level-loading tests, the art and tile-sheet tests, the XM writer tests, the font helper and the tile-layer drawing code each carry small layout differences. Trailing comments such as "// written over the '.'" and "// one pixel left of the view" have a single space before the slashes. The closing "} // namespace" does the same. Loops with a one-line body, like the marker placement in `markerLevel` or the byte loop in `rgbAt`, are split across two lines. Short helpers like `u16` span three lines. Going the other way, the loop in the font helper that fills `list.frames` sits on one line that is clearly longer than its neighbours.

The cause is probably that these files were laid out by hand, or under different formatter settings, before one style was agreed. Nothing here is a bug. The cost is noise: whoever next runs the formatter on a file they touch would pick up dozens of unrelated whitespace edits. Fixing the layout now, in one pass of its own, keeps later diffs readable.

I mean to let the formatter rewrite every affected file rather than fix spots by hand. Hand edits would miss cases and drift again. The rules the output should follow are two spaces before a trailing comment, and a short loop, `if` or function body kept on one line when it fits. Anything that does not fit within the column limit gets broken. Judging from which lines join and which break, that limit is probably around 100 columns, but I should confirm it against the formatter settings. The same rules explain why the `levelText` call in the near-end-of-level test collapses into a single wrapped argument line, and why the `else if` in `drawTileLayer` joins its assignment.

The edge cases are the aligned comment columns. Where several trailing comments line up, as in the `cases[]` table of the level-file test, the `restingY` checks, the XM header field checks and the byte table for pattern 0's cells, the formatter realigns the whole block one column further out. I need to check that it only moves whitespace. It must not reflow the numeric table into another grouping, because the row comments there document which bytes belong to which channel. The nested `for` over `y` and `x` in the BMP test also deserves a look. The inner loop joins its body, but the outer one keeps its own line because the joined result would be too long.

Beyond the files I am reading now, the same pass probably touches other sources and tests as well, so I should run it across the whole tree and not stop at these. No identifiers, literals, string texts or expected values may change. That includes strings like "Can't load file: plan8\n" and numbers like the expected `itemsLeft` of 15 and `player.x` of 78.

For checking, no new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before. The useful guard is that running the formatter a second time yields no further edits. A diff with whitespace ignored should come out empty, which would show that only layout moved.